When the application's language changes while the login window is open, and its load-error panel is covering a page that failed to load, the panel keeps its old wording. The heading, the hint, both buttons, the accessible names and descriptions, and the "주소:" line stay in the language they were built in. Screen reader users hear the stale language too. Everything the panel shows or announces should be reworded in place when the language changes. That includes the failure reason and address already on display. The panel should not need to be recreated, and the page should not need to be reloaded.

Today LoadErrorPanel sets every one of its strings in the constructor. The heading and hint are local QLabels built with their tr() text. The panel's accessible name and reason_'s "원인" description are set once. The two buttons get their text at construction, and their accessible names are copied from that text. showFailure computes the reason text and the "주소: %1" line at the moment of failure. Nothing revisits any of this afterwards. changeEvent only reacts to PaletteChange, to repaint the address colour, so a LanguageChange event goes unused.

The fix has two parts. First, every translated string has to be settable again after construction. Second, the data behind the failure-dependent lines has to be kept, so those lines can be rebuilt. The heading and hint therefore become members (heading_, hint_) instead of locals. The label helper no longer takes text, because every text is assigned later in one place. That place is showTexts(), which the constructor calls once and changeEvent calls again on LanguageChange. It sets the panel's accessible name, the heading, the hint, reason_'s description, and the button texts. It re-derives the buttons' accessible names from their new text, because copying them once at construction is exactly what would go stale.

For the failure, showFailure no longer writes strings directly. It stores the LoadFailure in a std::optional and the reduced origin in a QString, then calls showReason(). showReason() rebuilds the reason label, the address line with its "(없음)" fallback, and retry_'s accessible description from the stored values. showTexts() ends by calling showReason(), so a language switch rewords the current failure as well. The optional covers the case where no failure has been shown yet. showReason() returns early, and the reason and address labels stay empty, as they are today.

I could have kept the rendered reason string and only re-translated the fixed texts. But loadFailureText produces the reason, so a cached string would keep the old language. Storing the failure itself is the only way to regenerate it. I also considered installing a retranslate pass in the parent window that pokes into the panel. That would scatter knowledge of the panel's labels. Each widget handling its own LanguageChange keeps the texts next to the widgets that own them.

The header needs <optional> and the new members. LoginWindow has the same problem: its heading, hint, location description, buttons and window title are fixed at construction. It gets the same treatment, with a siteName_ member kept so the title and heading can be rebuilt. Its line helper drops the description argument, and the description presumably moves into its own showTexts. The comment on closed() also changes, because the close button's label is now just one of its texts.

The test should present the login window, show a failed navigation so the panel is up with a reason, and install a translator that prefixes every source string with a marker. After LanguageChange is delivered, it collects the window title, the view's accessible name, and every label's text and accessible description. It also collects every button's text, accessible name and accessible description, dropping empty strings. All of them should carry the marker. After the translator is removed and the event is delivered again, none should. This checks both directions, and it catches any text set only once, including retry_'s description derived from the failure reason.